The design session works out the loop's gain crossover, phase margin, natural frequency and damping by calling four separate routines in a row. Any other place that needs the same figures has to repeat that sequence and could drift from it. The modal message with its focus target is also declared as a design-window-only type, though other windows need the same kind of message. The loop figures should come from one shared calculation, and the message type should be usable by other windows, with no change in behaviour.

Today `loopFigures` calls `FindGainCrossover` and returns false if there is none. Otherwise it calls `PhaseMarginDeg` at that crossover, then `ComputeNaturalFrequency` and `ComputeDampingFactor`, and copies the results into `s` and `DesignFigures`. I will replace that sequence with a single `ComputeLoopFigures(s, c)` from a new LoopFigures header. It returns an optional bundle of gainCrossover, phaseMarginDeg, omegaN and zeta, so other callers use the same definition. The session's own contract stays the same. With no crossover it still returns false, and `s.omegaN` and `s.zeta` are left untouched, as now. When there is a crossover, ωn and ζ are still written back into the state before being copied out. I prefer a bundled optional to simply exporting this local helper, because the helper mutates the design state and fills a design-window struct. That is the wrong shape for non-window users.

At the same time `DesignMessage` moves out of the window model header and becomes `Message`. `ReadDesignEntries`, `DesignErrorMessage`, `illegal`, `stopped`, `noCrossing`, `readAndValidate` and `DesignOutcome::message` all switch to the new name. Several places build it by aggregate initialisation, for example `noCrossing` and the format-error return. So the shared type must keep the member order title, text, focusField, labelField, selectAll, silent, and keep the defaulted equality. Tests should check that the session's figures equal `ComputeLoopFigures` for a designed loop, and that a loop without a crossover still gives the no-crossing message.